The TQ5 camera simulation code lives in the qorv::sim namespace, while the headers it includes sit under platform/. Move the sim TQ5 code under qorv::platform so namespaces mirror the directory layout and callers find platform code in one consistent place.

Today this file pulls in qorv::sim, and its anonymous-namespace helper activeSegmentEmpty takes a SimModel and a CameraState. It then defines tq5_arm, tq5_force_trigger and the other entry points inside qorv::sim::tq5. The includes are platform/sim/tq5_call.h and platform/tq5_cam.h, so the namespace no longer matches the path. The fix is to rename the enclosing namespace to qorv::platform::sim::tq5, closing comment included, and replace the single using-directive with two: qorv::platform and qorv::platform::sim. I probably need the first for TQ5_CAMERA and related types, and the second for SimModel, CameraState, positionOf and the QORV_SIM_ENTER machinery.

This only works if the headers move to the same namespaces at the same time. Otherwise these definitions stop matching their declarations and the build fails to compile. Every caller that names qorv::sim::tq5 also has to be updated. I want to avoid leaving a compatibility alias behind, so that stale references fail to compile instead. The useful test is that the simulated tq5 entry points still build, link and run unchanged under the new qualified names.